When a JSON document holds bytes that are not valid UTF-8, the error reported for it can itself be invalid UTF-8. The parser's complaint quotes the last bytes it read, and we pass that through verbatim. Callers that show, log or re-encode these messages as text then receive broken strings. Parse failures should always produce valid UTF-8 messages, with unreadable bytes shown as replacement characters and the position suffix unchanged. The file should also match the project's current formatting style, as the neighbouring files now do.

When `sax_parse` fails, `TextReader`'s `parse_error` handler takes the exception's `what()` text and trims off the library's prefix. It looks for "column " and then the ": " after it, or falls back to "] ", and keeps what follows. It then appends `position_suffix(text_, taken_)` and stores the result in `failure_`, which `read_json_text` returns through `fault()`. The reason text is never inspected beyond that trimming.

That reason text is where the problem comes from. The parser's messages quote the bytes it read last, and when the input has a stray byte, or a multibyte sequence that breaks off, those bytes are copied raw into the message. So a document that is itself malformed UTF-8 produces a `Status` whose message is malformed UTF-8. Anything downstream that treats messages as text, such as a UI, a log sink or a JSON encoder, then has to cope with it or fails.

The fix belongs at the single point where foreign text enters our message: the trimmed `what` goes through a lossy UTF-8 conversion before the suffix is appended. I plan to use `utf8_lossy` from "core/common/utf8.hpp". I still need to check that it replaces each bad sequence with U+FFFD and leaves valid input byte-for-byte the same, so the usual ASCII messages don't change. I don't want to sanitise the whole document up front. That would move byte offsets, and `position_suffix` and `TextCursor` depend on the real offsets into the original text. Converting the finished message would also work, but the suffix and our own messages are built by us. Converting only the parser's quote keeps the intent plain, and a short comment will record why. The fallback "unreadable JSON text" message and the "trailing characters" message contain no input bytes, so they stay as they are.

Some edge cases to handle: the parser can stop partway through a multibyte sequence, so the quote may end on a truncated lead byte. The conversion must treat that as invalid, not swallow or run past it. A quote that mixes valid non-ASCII characters with bad bytes should keep the valid characters. If neither "column " nor "] " is found, the whole `what()` is kept, and it still has to be converted.

The rest of this pass is formatting, to match the style now applied around the project. Access specifiers get a two-space indent. One-line function bodies such as `is_blank`, and single-line `case` labels in `scalar_of`, are expanded. The long `while` condition in `number_end` and the `sax_parse` call are re-wrapped. The `value_or` continuation is realigned. None of this changes behaviour, and I'll keep it free of logic edits so that the one real fix is easy to spot.

A test should feed text containing an invalid byte in each of a few spots: inside a string, as a bare token, and cut off at the end. It should assert that the failure message is valid UTF-8, contains the replacement character where the bad byte was, and still ends with the same position suffix as before. A companion case with a purely ASCII syntax error should check that the message is unchanged.